The golden runs can only compare a tool's whole output, or its byte count, against a stored file. Some new output, such as a single hint line or a few rows of the frames CSV, sits inside a long printout, and pinning all of it makes the golden files large and brittle. A run line should be able to keep only the output lines that hold a given text, as a shell grep would. The generated inputs should also include a file made of two samples placed one after the other, so runs can show how the tool reads past the first file's end.

Each run line is parsed by hand today. A trailing " | wc -c" turns on the byte count, anything after " > " names the golden file, and the arguments are what comes before " > " and before the first " | ". So a " | grep TEXT" part is already dropped from the arguments, and I only need to take the text after " | grep " and filter on it. That text runs to the end of the line, so a grep line should not also end in " > golden" or " | wc -c". I write the filter with that in mind instead of making the parser handle every order of pipes.

The filter belongs after the --html branch, where the report data has already replaced out, and before the golden comparison, so it acts on whatever the run produced. I split out on newlines, remove every line that does not contain the text, and join the rest with a final newline. The match is a plain substring check, not a pattern, which is all the golden lines need. The empty piece after the last newline does not contain the text and drops out, so the joined result does not grow a blank line. When nothing matches, out becomes a lone newline, which a golden file can record. An empty grep text leaves out as it is.

For the new input, makeInputs writes a file of subs-chapters.mkv followed directly by vp9-opus.webm, through the same chain of writeFile calls, and the comment above the function gains a sentence describing it. A run over it probably checks what the tool does once the first Segment ends and a second EBML header starts, perhaps together with --modern and its schema hint. Those run lines and their golden files still need writing, and each should fix which lines survive the filter.